The `drives` command lists image files only by path and disk geometry. It does not say what kind of image each one is (EnCase, VHD and so on) or what the image records about itself. That includes EnCase case data and acquisition hashes. Examiners need this both in the text listing and in the JSON output to confirm they opened the right evidence.

Right now the command builds one JSON object per drive, holding path, geometry, total and device sectors and the truncated flag. The text listing prints only the rows from `driveInfoPanel`. Once `DriveInfo` carries the image's `ImageInfo`, that information is filled in when the drive is opened, but this command throws it away. For JSON I add to the drive's object when `d.isImage` is set: the format name from `imageFormatName`, the segment count, and an `image_details` object keyed by each detail's `key`. I emit `image_details` as an empty object when there are no details, not omit it, so consumers see a stable shape. Devices stay exactly as they are.

For text I do not duplicate formatting here. I append the `imageInfoPanel` rows after the drive rows and print everything with the same label/value format. `imageInfoPanel` returns nothing for non-images, so devices print as before. A test should check that an EWF image's JSON carries the format name, segments and the detail keys. It should also check that the text output gains an "Image Format" row for images only.